With large fonts the output panel does not grow to fit its controls. The file name and folder rows, their buttons and the phone's "Send to phone" button get squeezed below their natural height or pushed outside the panel, so they show cut off. The panel should grow with the font size, so that every visible control shows whole and at least as tall as it asks to be.

Today Panel2 has a fixed vertical size policy and a minimum height of OutputMinimumHeight. Inside it, a QVBoxLayout stacks two QHBoxLayout rows. The name row reserves a hard 160-pixel spacing, and the Browse and Open buttons are pinned to a fixed width of 75. Those sizes only suit small fonts. With 24-pixel fonts the buttons' text no longer fits, the rows pack badly, and the send button, a QToolButton, sits oddly beside the push buttons. I will switch to a QGridLayout. Name and phone go above folder, Browse and Open, with the phone caption and combo in the button columns instead of the fixed spacer. The buttons get a minimum width of 75 rather than a fixed one, and SendToPhoneButton becomes a QPushButton. That needs the header type and the include changed together. The panel keeps its fixed vertical policy, so its height follows the layout's size hint.

The test sets the application font to 24 pixels, starts with one phone reachable and checks that the send button is visible. It checks that Panel2 is taller than 80. Every visible direct child must lie inside the panel's rect and be no shorter than its minimumSizeHint. The test restores the font afterwards so later tests are unaffected.